When the tool can't find its library, the error message only says "Искали:" and lists paths. It doesn't plainly say the file wasn't found, and it doesn't tell the user they can point to another file with --library. The message should say both, so the user knows how to get past it.

Right now где_искали builds a string that starts with "Искали:" and then adds each location from места_библиотеки(). Each path is made absolute when std::filesystem::absolute succeeds, and the original place is used when it fails. The first path follows ": " and the rest follow ", ". The wording only says where the tool looked. It never says the file is missing there, and a user stuck on it gets no hint about --library. I want to change the leading text to "Файл не найден ни в одном из мест:" and append " (другой файл можно указать параметром --library)" to the result. The separator test checks whether the string's last character is ':', and the new prefix still ends in a colon, so that test keeps working unchanged. The tail goes on after the loop, so it comes once, after the last path.

The Cli test LibraryMissingOrDamaged compares the exact stderr text, so it needs the new prefix and suffix. It should pin down the full string: the prefix, then the three absolute paths in order, then the --library hint just before the newline. The case where the library is named on the command line probably goes through a different message and should stay as it is, but I still need to check that.